When working through App Store Connect reviews, there is no way to see only the reviews that still lack a reply. Answered reviews look the same as unanswered ones in the list. For products whose reviews can be answered, I want to be able to narrow the list to unanswered reviews and to see at a glance which reviews already have a reply.

ReviewFilter::rebuildFilter builds filterPredicate_ from StoreQueries::reviewFilter, using the product, the country, the version and searchText_. It also collects those inputs into a QStringList and compares it with filterInputs_, so callers learn whether a refetch is needed. I want an unanswered-only flag in the same filter. When the flag is set, I AND the existing predicate with StoreQueries::unansweredReviews() through Predicate::andPredicates. That keeps the flag working together with search and the other choices instead of replacing them. The flag also has to go into the inputs list. If it didn't, toggling it would report no change and the model would not reload. I append a fixed marker when the flag is on and an empty string when it is off.

Further up, ReviewListModel needs a setter that reloads when the filter changes. The controller needs a checkable toolbar button. That button appears only when the selected product has at least one review with a connectIdentifier, and it unchecks itself when hidden, so the filter doesn't silently stay on. The title column needs an answered mark, with matching tooltip and accessible text. A test should check the row count before and after turning the filter on, the mark on answered titles, and the button's visibility per product.